When a pattern loop (E6x) jump lands on the same row as a pattern delay (EEx), playback goes back to the loop's start row. FT2 instead goes back to the row after the loop start in that case. Match this so FT2 modules play as they do in the tracker.

Right now, when planNextRow takes the jumps.loop branch, it sets pendingRow to state.breakRow, clamped to the last row of the current pattern. The pattern delay has no effect on this. FT2 behaves differently: when a pattern delay is active on the row that does the loop jump, the jump lands one row past the loop start. So the fix is to add one to breakRow when state.patternDelay is greater than zero, and keep the existing clamp against patternRows. The offset belongs only in the loop branch. A pattern break or an order jump that goes to a new pattern still starts at the first row, and that path goes through enter() and wrapOrder, which I leave alone. The clamp still covers a loop start on the last row.

A test should use speed 1, set the loop start on row 1, and put EE1 plus E61 on row 3. Each pass through row 3 then plays twice. The loop should go back to row 2 instead of row 1, so the rows played run 0,1,2,3,3,2,3,3,4.